Threaded collision detection files every loose body and fragment with the broad phase before any lane starts, so each body's box is worked out one after another on the calling thread. That serial pass grows with the number of loose bodies and undercuts the threading. Each lane already owns a share of these bodies and refreshes their world state during the first phase. The wanted outcome is for each lane to measure the bodies it owns, with tree placement following once that phase ends. Detection results must stay exactly as they are with serial tracking.

Today `detectCollisionsThreaded` calls `trackDetectionBodies()`, then rekeys every list by share with `keyShare`. `track` brings each box up to date through `refresh`, which both measures the body and moves its leaf in the shared tree. Measuring only touches the body and its own entry, but moving a leaf mutates `tree_` and `treeCounts_`, so only the measuring can run on lanes. I will split `refresh` into `measureEntry`, which computes `capsuleLike`, `always`, the tight box and, when the old leaf no longer contains it, a fat box, and reports whether the leaf must change. `placeEntry` will do the tree work.

The calling thread will file ground bodies with `track` as now. Loose bodies and fragments will go in through `trackUnmeasured`, which sets role, key and share and marks the entry unplaced. It counts the role but leaves the tree count for later. In each lane, `measure(a)` follows `refreshWorldState(a)`, and it will do the same in the caller's own loop. `settle()`, called once after the first phase, places the misplaced leaves serially, adds the tree counts and relists special entries. An always-body that still holds a leaf counts as misplaced, so settle removes its leaf.

During the first phase, other lanes may be writing `capsuleLike` on bodies they own. So `gather` must run `accept` on role, key, share and order first, and read `other.capsuleLike` only for entries it keeps. I inline this in `consider` rather than going through `offer`. An unplaced entry has no near list yet, so `gather` skips the near list while `unplaced` is set. `prepare` must also return early when the entry has no leaf, which covers a body measured but not yet placed for the first time. Filing the same body twice in one stamp should still clear `usable_`, as `track` does.

Tests should check that threaded detection gives the same pairs as a serial run. A body whose new tight box stays inside its old leaf should keep that leaf untouched. A body that turns into a barrier or gets a non-finite box should lose its leaf at settle. `treeCounts_` should match the placed leaves once `settle` returns.